When kivoparse starts with stdin, stdout or stderr closed, a file it opens later can take over that descriptor and receive output meant for it. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) leaves hidden temporary files beside its targets. A thread that cannot start produces no clear message about why.

WriteFileAtomically creates its temporary beside the target with mkstemp, then renames or removes it. If a signal arrives in between, the process dies and the temporary stays behind. The header also has nothing that checks descriptors 0 to 2. A closed stdout can therefore be reused by the next open, and WriteStdout would then write into that file. I am declaring three things. The first puts /dev/null on any closed standard descriptor. It is opened for the other direction, so reads and writes still fail with EBADF just as they would on a closed descriptor. The second installs signal handling that removes in-flight temporaries and then ends the process as the signal would have. The third builds a message from the std::system_error thrown when a thread fails to start.

The signal setup has to run before any other thread starts. That probably means blocking the signals so worker threads inherit the mask and a dedicated thread waits for them. The set of in-flight paths lives behind a mutex, and each name is recorded in the same step as mkstemp, so the signal thread never misses an existing file. Run no longer calls InitProcessIO first, so the order of these calls in main still needs a look. Tests should cover four cases: output files with stdout closed contain no stray output, no temporaries remain after SIGTERM during a write, the exit status matches the signal, and the thread-failure text names the ulimit settings.